On the players' side, the game master can reveal or hide a room only by its spot number. Corridors and other areas, which have outlines but no spot, cannot be picked on the map at all. Alt+clicking a place on the map should reveal the room or area under the pointer, and Alt+Shift+click should hide it. A click where there is nothing should show a note saying so.

Today Fog answers only one question, room(spot): given a spot, it returns the outline in map pixels, or a circle of fallbackRadius about the spot's centre when there is no outline. Nothing answers the reverse question of which room lies at a given map point. The players' side needs that to turn an Alt+click into a room or an area. Areas are now keyed in the same rooms hash by FogState::area(), so room() already returns an area's outline. I only need to widen the comments and add an int roomAt(QPointF) that returns 0 where nothing is found.

Outlines and circles can overlap, and so can a spot's room and a corridor. The order of checks has to be fixed rather than taken from the hash. Outlines go before circles, and spots go before areas, each in ascending number. A spot that has an outline must not be tested a second time as a circle. The tests should pin down four points: a point inside spot 7's outline that also lies inside a corridor's strip gives 7, a point in the corridor alone gives the corridor, a point inside spot 12's fallback circle gives 12, and an empty place gives 0.